The sample VR application can simulate a transient internal error on chosen launches, but it raises that error immediately after the session is created, before any frame is rendered. That cannot reproduce the case of an error striking a running application. The error should instead be able to arrive after a configurable delay once the session exists, while the app is rendering frames. Users should set the delay with a `--transient-error-delay-ms MS` switch that accepts the value either as the next argument or after an equals sign, and it should appear in the help text.

Today `RunVrApplication` creates the `VrSession`, calls `RaiseTransientError()` at once when `RaisesTransientError(behaviour)` holds, and only then builds the `FrameLoop`. So the error always comes before the first frame. A delay can't be handled at that call site without blocking the thread. The natural home is the frame loop, which already checks time on every iteration. I'll compute a deadline up front: `Clock::now() + behaviour.transientErrorDelay` when the launch should raise the error, and `Clock::time_point::max()` otherwise. I'll pass that deadline into the `FrameLoop` constructor and store it as a non-const member.

At the top of each frame iteration, before `lux_GetSessionStatus`, the loop compares `Clock::now()` against the deadline. Once it is reached, the loop raises the error and pushes the deadline out to `max()`, so the error fires only once per run. Using `max()` as the "never" value keeps the check to a single comparison with no separate flag. With a zero delay the error fires on the first iteration, which comes after `firstFrameDelay` has elapsed, so it is not quite the old immediate behaviour. That seems acceptable, but the default delay is worth a look. The deadline is measured from session creation, not from `start_`. If the loop exits early because the end time is reached or the runtime goes away, the error simply never fires, which is fine. Precision is limited to frame granularity, since the check happens once per frame.

Elsewhere, `Behaviour` needs a `transientErrorDelay` duration field. The switch parser needs `--transient-error-delay-ms`, and the usage text must list it. Tests should cover parsing in both the next-argument and equals-sign forms, for example that 3000 yields 3000ms, and that the help output names the switch.